GetProtocolIndex and GetCommandTypeIndex each carry their own copy of the same "find which numbered id list holds this id" scan over the configuration. Any future fix has to be made twice. I want one shared scan, with each method's results unchanged.

Both methods do the same work. Each checks that m_objCfgAppln is set, reads a count key, and returns early if it reads "Nill". Each then walks the numbered entries looking for "/id/", so only a whole id matches, and takes the first 1-based index that holds it. The only real difference is the absent-count case. GetProtocolIndex leaves result at 0, while GetCommandTypeIndex sets -1. Both give 0 when nothing matches, and both give -1 through OnErrorLeave's error path.

A shared helper that returned a plain int would have to pick one of those absent-count values. Instead, I'll have it return std::optional<int32_t>, with nullopt meaning "count absent". Each caller then applies its own value_or: 0 for protocols, -1 for command types. The helper raises kObjectNotSet itself, and each caller calls it inside its OnErrorLeave lambda, so the -1 on error stays the same.

The helper takes the id as int32_t. The int16_t lCompanyId widens into it, and Str of the widened value is probably the same text.

Tests should pin down five cases:
- an absent count gives 0 for protocols and -1 for command types
- a match gives its 1-based index
- no match gives 0
- an id such as 10 does not match inside "/101/"
- an unset config object gives -1